While the OAuth2 command-line tool waits for the browser's redirect, anything else that reaches its local port can get in the way. This includes another local program, a web page that knows the port, or connections that are opened and left idle. A request with the wrong state should not stop the sign-in, and neither should a request that is not the redirect at all. Idle sockets should not keep the real redirect from reaching the tool. The tool should keep waiting, answer stray requests with an error page, and still finish the sign-in once the real redirect arrives.

The tool's test file has a test that signs in through the printed URL and then refreshes. Nothing in it checks what the tool does when its redirect port gets other traffic first. The client-level test still describes the old behaviour: a redirect with another state gets a 500, raises the error event and stops the local listener. The listener test keeps MaxConnections idle connections and closes the rest. So a single forged request once ended the whole wait, and a pile of idle connections could fill the slots before the browser arrived. The client and listener are being changed so that only the redirect carrying this sign-in's state ends the wait, and idle connections give way to newcomers. The tool sits on top of both, so I want an end-to-end test at the tool level as well.

The test has to find the real port. The tool is started with port 0 and print-url, so I wait for the auth URL on stderr and cut it at the newline. I read redirect_uri with QueryValue and take the host:port after the scheme. Using that exact host matters, because a different Host header is one of the cases that must be refused. I reuse the raw-socket TTestConnection from the listener test support. It lets me send requests a browser would not send, such as HEAD, a foreign Host, or a forged state, and then read back only the status.

The cases mirror the client test in a smaller set, since the tool only needs to show the behaviour reaches it:
- GET on the root gets a 404.
- GET on robots.txt gets a 404.
- HEAD of the real redirect with the right state gets a 404. The read must not expect a body here, so I pass the HEAD flag to Read.
- GET of the real redirect with a rebound Host gets a 404.
- GET with a forged state gets a 400.

Each case sends Connection: close so the socket does not linger and count against the limit. I do not check the tool's stderr for these, only the status of each reply.

Next I open 64 connections that send nothing. That number is the MaxConnections used in the listener test. I am inferring that the tool runs with the same limit, and that should be checked. If the listener still refused newcomers once full, the browser's fetch would hang or fail. With oldest-first eviction it gets through. The connections are held in unique_ptrs so they stay open until the end of the test.

The closing checks pin the outcome. The browser fetch of the printed URL returns 200. The child exits with 0 before the same 60-second deadline. The access_token in its JSON output passes CheckAuthorization on the sandbox server. This proves that none of the earlier traffic consumed the state or ended the wait. A timeout would fail instead of hanging, because every wait on the child shares one deadline.